While a router is in its first seconds, anything its application broadcasts is kept for participants of the previous router that come back. The keeping and the sending each look at the participant table separately. A participant that registers between those two looks is counted among those who will get the broadcast on return and is also sent it directly, so it receives the message twice. Every participant should receive such a broadcast exactly once, however its registration interleaves with the broadcast.

Right now `Platform::BroadcastMsg` works in two steps when `InGrace()` holds. First it takes `tableMutex`, walks the table, and puts every id into `broadcast.reached`. Then it stores the held broadcast under `heldBroadcastsMutex`. After both locks are released it calls `ProcessCrossBase::BroadcastMsg`, which probably reads the table a second time to pick receivers. A participant that registers between the two reads is missing from `reached`, so the held copy is replayed to it when it comes back. It is also in the second read, so it gets the live send as well. That is the duplicate.

My fix is to read the table once. Under `tableMutex` I collect the receivers and leave out our own `id`. While that lock is still held I fill `reached` from the same list and queue the held broadcast. I then send to that exact list with `SendToEach`, which I split out of `BroadcastFrom` so the sending loop no longer reads the table itself. A registration then falls on one side of the lock: it is either in the list and gets the message now, or it comes after and finds the message kept for it. I considered holding `tableMutex` for the whole send, but that would keep the table locked for up to `kSendPatienceMilliseconds`.

Taking `heldBroadcastsMutex` inside `tableMutex` fixes a lock order, so I document that nothing takes them the other way round. The drop log line stays outside both locks. Outside grace the same path runs without keeping anything. For the test, I add a `router.broadcast-decided` test point after the decision. In it I register a returning participant and wait for `router.registered`, then check that the participant receives the broadcast exactly once.